Today the decoder gives out no picture for a chunk until the parser has seen the start of the next one, so every frame lags by one call. Apps that always send one complete access unit per chunk, in decode order, want each picture back in the same call that delivers its chunk. They need a way to say so, from Java as well, and the default must stay as it is.

Right now FFmpegDecoder runs every chunk through the parser. The chunk body is parsed in place and only its tail is copied into paddedTail, zero-padded so the parser can read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past its input. packet then points at what the parser returns. When the app already hands over whole access units, that extra frame of latency comes only from the parser waiting for the next unit to begin. I'm adding a per-decoder flag, wholeAccessUnits, that is off by default and set through setWholeAccessUnits. It is exposed over JNI next to decode and guarded against a zero handle. I'm making it opt-in rather than dropping the parser, because the parser still has to handle streams that arrive split or joined.

The header comment promises that a chunk which breaks the contract turns the mode off again. The decode path still needs a look to decide how a violation is detected and how to fall back cleanly without losing data. Tests should pin down four things: the default behaviour is unchanged, a picture comes out in the same call when the mode is on, a bad chunk turns the mode off, and a zero handle is ignored.